The canvas mouse handling is being brought over, and it needs two answers that today only exist buried inside other code. One is which sprite's base point a symbol's placements are drawn from. The other is what picture size a symbol places on the stage. The edit handles compute both privately from a layer or inline in a lambda, so hit testing and dragging would have to copy that logic. Both answers should be reachable from a symbol alone, and the edit handles should keep behaving exactly as they do now.

Right now the edit-bounds file has an anonymous-namespace helper, baseSpriteOf, which takes a clsLayer. It reads the layer's SymbolData and returns the up state's sprite for a Button, or the symbol's own sprite otherwise. It returns null when there is no symbol or when the button's property data is not a clsPropertyButton. EditLayer uses it to add nBaseX_ and nBaseY_ into the working copy's offsets. The same kind of buried logic appears in MainCanvas::ShowEditBounds, where a switch over symbol kinds picks the PixelSize. A LinkSymbol whose eTypeEx is Sound gets no size.

The new mouse code, hit testing among others, will have only a clsSymbolData rather than a layer, and it must agree exactly with the handles. So I'm turning the helper into a public static clsEditBounds::BaseSprite that takes the symbol, with the same body. EditLayer calls it with EditLayer_->SymbolData(). I'm keeping it static so callers don't need an instance. Its header gets forward declarations of clsPropertySprite and clsSymbolData, and its comment documents the cases where it returns null. Alongside that, MainCanvas gets a static PlacedSize that holds the old switch, returns nullopt when there is no property, and is called from ShowEditBounds. Dropping the local helper leaves spriteOf, near and hits as the private pieces.

Behaviour should not change, so tests should pin down four things. A sprite returns itself. A button returns its up sprite, or null when it has no up state. A null symbol returns null. PlacedSize gives nothing for a linked sound and for kinds outside the list, and gives PixelSize for the listed kinds.